The benchmark and screenshot tools build a bare QApplication, so they do not run the way the real program does: fonts, translations and the clock setup are missing. Their measurements and images should reflect the application as users actually run it.

Each benchmark or image-capture main, this one included, prepares the environment (with GeraBaseEstab::preparaAmbiente or by setting QT_QPA_PLATFORM), constructs a plain QApplication from argc and argv, and hands it to LeArgumentos. The bare application skips whatever the real program sets up at startup. Going by the intent, that setup is the letters (fonts), the translations and the clock. So timings and screenshots come from a differently configured app than the shipped one. That matters most for the capture tools, and probably for the benchmarks too wherever translation lookups or formatting are involved.

I want to reuse the program's own application class, AplicacaoQev from app/Aplicacao.h, and not copy its setup into each tool. Copying would drift out of step. It should be a drop-in: LeArgumentos still receives the app object, which I expect works if AplicacaoQev derives from QApplication. That needs a look. The same swap goes into every sibling tool main. The build may also need to link whatever target provides Aplicacao. A check should confirm each tool still starts offscreen and parses its arguments.